The check that bounds how far a document's entity references may expand is easy to get around. A document written in, or declaring, an encoding such as UTF-7, in which "&" is not a byte of the file, gets past it. So does one that references an empty entity many times. Such imports must be refused with the usual "entity references expand to more than" report, whatever the encoding.

Today the declarations are read by a push parser that records general entities in EntityDeclared, refuses parameter entities and stops at the root element. The references themselves are probably found by scanning the raw bytes for "&" and a name of at most kMaxNameUnits units. That scan only works for ASCII-compatible bytes. In UTF-7, UTF-16 or UTF-32 without a byte-order mark, or in EBCDIC, the references are never seen. I could transcode the bytes myself, but then I would be guessing at the encoding independently of libxml2. Instead I will let libxml2 run the whole check as its own parse. It uses the same settings as the parse that follows (whole from memory, or chunked from a file) but substitutes nothing and builds no tree, so the references I count are exactly the ones the parser will read. The encoding.h include and the name-length constant then go.

Edge cases: a reference to an empty entity still costs the parser work, so each reference counts at least one byte. When libxml2's own limits stop the parse, as with a reference in an attribute default inside the document type, the document is refused rather than passed. The parse can stop at the document type when no entity is declared, and at the first reference past kMaxXmlEntityExpansion. The header comment needs rewriting to match. A test should write the DVD Profiler entity bomb in declared UTF-7 and expect the same refusal message as the plain one.